Closing a screen while the cursor is still in one of its code fields makes that field try to settle its value as the screen is torn down. The edit is already being destroyed then. Closing a screen this way should be quiet and harmless, with no checks or messages.

Today `CampoCodigo::eventFilter` only handles events whose object equals `m_campo`, and skips them while `m_ocupado` is set or the field is read-only or disabled. When a screen is freed with the focus in the field, the focus leaves an edit that is already mid-destruction. Its line-edit part is gone, so treating it as a line edit is unreliable. Probably `m_campo` no longer matches it either, or no longer describes it, yet the focus-out would still trigger the field's settling logic. I will compare against `parent()` instead, since that is the widget the filter was made on and a plain pointer comparison still holds during destruction. I will also bail out when that widget's window is not visible, so a screen that is going away settles nothing.

I check this before touching `m_campo`, because reading `isReadOnly()` or `isEnabled()` on a half-destroyed edit is exactly what must be avoided. The busy, read-only and disabled guards stay as they are, only ordered after the new ones. The window-visibility check also makes hidden screens ignore key and focus events, which I think is acceptable. A test should open a screen with a code field, put the focus in it, free the screen, and expect no message box and no crash.